The display unit choice (metric or imperial) and its derived factors and labels still live as process-wide globals. Tests have to save and restore them by hand, and two windows or test fixtures cannot hold different units. Units should be per-state, carried like the other program settings, and read from and written to the stored settings as they are now.

Today ReadProgramSettings resets the global UnitsOfMeasurement to 0. It then takes the stored "UnitsOfMeasurement" integer only when it is 0 or 1. The settings dialog reads and writes that same global through CurrentSettingsChoices and StoreSettingsChoices, and the derived LengthFactor and the labels from SetUnitLabels are globals too. I want the unit choice to sit in its own record, passed by reference, so the window and tests hold it in their state (state.Units) the way ProgramSettings already is. I am giving it its own record, not folding it into TProgramSettings, because the factors and labels travel with it and the view code only needs that part.

The reader's signature becomes construction, units, program. The range check stays as it is: out-of-range or non-integer values leave 0. Every caller, the header comment, the dialog functions, TForm1 (which gains a units_ reference) and the test globals restore need updating. SetUnitLabels now takes the units and the text table. Tests should pin down that choosing imperial sets state.Units, writes "1", and gives a LengthFactor near 39.37. Cancel should leave LengthFactor at 1000.